When the update step fails with an exception partway through, the updater stops without logging why and leaves the staging folder beside the program folder. It should instead record the reason, report the install as failed, and still remove the staging folder.

Today main creates the staging folder, calls Update, and then removes staging and logs if that removal fails. Everything after the Update call assumes it returns. Update probably throws in some cases. For example, CarryOver walks the old folder with a range-for over fs::directory_iterator, and a failed increment there likely throws filesystem_error even though the iterator was built with an error_code. When that happens, the exception leaves main, so the cleanup never runs and the log says nothing. I'll catch std::exception around the Update call, log "The update stopped: " followed by what(), and set code to kInstallFailed. Execution then reaches the existing remove_all. Catching in main covers every throwing path at once, rather than hunting each throwing call inside Update. Anything that isn't a std::exception still escapes, which I accept.

While I'm in CarryOver, the existence probe on symlink_status reuses the loop's ec. That probably overwrites whatever iteration error the later check on ec reads. It needs its own error_code. A test should make Update throw and then check three things: the logged message, the kInstallFailed exit code, and that the staging folder is gone.